An index-backed candidate source (the IVF index) needs to score slots with its own kernels. For that it must read the same codes, quantizer, metric and rerank setting that the exhaustive scan uses. Today those are private to the scan, and the source has no clean way to reach them. The rerank flag's comment also understates what the flag affects.

ExhaustiveScan holds a ScanStore: the quantizer, the metric, the rerank flag, the code bytes, the id pool and the metadata. It exposes scan_all, scan_listed and a live-slot enumeration, but not the store itself. A source like the IVF route scores its own routed slots, which probably include the unclustered slots that every route scans. It needs that same state. Building a second ScanStore, or passing the pieces in one by one, would duplicate what the scan already owns and could drift from it. A const accessor that returns a reference to store_ keeps one copy, and readers cannot mutate it. The reference is valid only as long as the scan is alive. Callers need to respect that.

The rerank comment currently says the flag only shapes the chunk size. Once an index reads it, the flag also decides how many candidates the index produces. I am updating the comment so nobody trims the flag later thinking it is only a chunk-size detail. Callers in the index code still need a look to confirm they read rerank from the store.

Tests for routing should pin down that an unassigned slot appears in every route for several seeds and nprobe values. They should also check that the record still validates through from_record.